When Lumotalk ends in the middle of adding someone to a conference, the calls that the add put on hold stay held. This happens when the window closes, a signal arrives, the session ends or the display goes away. Whatever a running add holds should be given back promptly at any end, not left to the add's nested wait unwinding. Tests also need a way to say where the add's record is kept.

Today closeEvent only sets m_closing, calls the base closeEvent and emits closed(). Any give-back depends on the add's nested event loop noticing m_closing. The restart timer can still fire, and other ways of ending (signals, aboutToQuit, an exit() from the X11 platform) have no hook into the window at all. I am pulling the end into one public entry point, prepareToEnd(). It sets m_closing, stops m_restartTimer and calls m_conference.giveBackForEnd(EndGiveBackMs), returning its result. closeEvent calls it, and the program-end code can call it from a signal, from aboutToQuit or from an atexit handler.

It has to be safe to call twice and from inside an add's wait. The conference side probably marks the trace as givenBack and returns NothingHeld after that. The Environment also gains addRecordPath, which I pass to setRecordPath when it is non-empty, so tests can point the record somewhere of their own. A test should close the window during an add and check that the held calls are resumed before closed() is emitted. It should also check that a second call to prepareToEnd returns NothingHeld.